Writing a key to a profile file does not always give back the value that a later read returns. The writer matches sections and keys on the raw file lines. The reader sees those lines without CR bytes and cut to its line length. So on files with stray CRs, overlong lines, a key on the section header's line, or a second section header on that same line, a write can change the wrong line or put the key in the wrong section. Returned values should also end at an embedded NUL, as C strings do. A write followed by a read should always round-trip.

Today __WritePrivateProfileString looks for the section header with FindHeaderWord on each raw line. After the header it compares WithoutBlanks of the raw lines against keyText. The reader works on a different view of the same line: CR bytes are dropped and the line is cut at kLineMax characters. When the two views differ, the writer and the reader disagree. A key that sits past the cut, or that only matches once an inner CR is removed, can be found by one side and not the other. The writer then updates a line the reader never sees, or adds a duplicate that the reader ignores.

The header line is the sharpest case. The reader treats whatever follows the header word as the section's first line. The current code handles a key there by rewriting the header line as the header, a blank and keyLine. If the rest of that line opens another section, though, the writer keeps scanning the following lines as if they still belonged to our section. It may overwrite a same-named key of the next section. If it finds nothing, it inserts the key right after the header line, where the reader would already count it as part of the next section.

My fix is to do every match on the line as the reader sees it. I'll add a small helper, Seen, that drops '\r' and stops at kLineMax. That mirrors the reader's rule instead of patching individual cases. I also considered reading the file through the reader's own parser and mapping results back to line numbers. That would add far more plumbing than matching on the same normalized text. Each line's trailing CR is noted separately with EndsInCr, so rewritten lines keep the file's line-ending style.

On the header line, I'll split whenever the rest holds our key or starts with '['. The header keeps its line alone, the key follows on its own line, and in the '[' case the rest follows after that. This way the key lands before the next section and the reader finds it. Splitting also keeps a long value from sharing a line with the header, where the kLineMax cut could trim it. The rewritten pieces come from the seen text, so anything the reader never saw on those lines is dropped. I think that is acceptable, since it was invisible anyway. For the ordinary key line and for the insert after the header, only the CR handling changes, moving to the shared helper.

Store copies a value into the caller's buffer. A value is a C string, so the copy should end at the first NUL as well as at size-1. Otherwise the returned length counts bytes that the caller's string never shows. I'll take the smaller of text.find('\0') and text.size(). That needs <algorithm>.

Tests should write a key and then read it back on several kinds of file. One case is a key whose line has a CR in the middle. Another is a line longer than kLineMax where the key text only appears past the cut. Others are a key on the header's own line, with and without CRLF endings, and a header followed by another section header on the same line, which should leave the other section's same-named key untouched. A final case is a value holding a NUL, where the returned length should stop at the NUL. In each case, every line outside the affected one should stay byte for byte as it was.